In the board form for adding a new input board, the fields are too narrow. A device name such as /dev/comedi0_subd0 or hw:CARD=Test,DEV=0 gets cut off, and so do recording paths. This is worst when the device list is empty. The device box also always starts on the first device listed. A kind's own default, such as the system's default capture device for a sound card, is ignored. Each field should be wide enough for the kind of value it holds. The device box should start on the kind's default device when there is one.

Right now each key of a board kind becomes either a QComboBox (an editable one for the device) or a plain QLineEdit. Neither gets a width hint. The combo uses AdjustToContents, so with nothing listed it collapses to almost nothing. The line edits take whatever the form layout gives them. `Reset()` only chooses index 0 when the list has entries, and otherwise -1 with empty text. The constructor never calls `Reset()`, so the first state of the device box is simply whatever the combo does by itself. That state ignores `m_pszDefault` for device keys.

For width, I'll add a small helper that maps the key name to a width in characters. "Recording" and "File" hold paths and get 36. "Device" gets 24. Everything else holds a number and gets 10. For the combo I'll use `setMinimumContentsLength` and keep AdjustToContents. That sets a floor without a fixed width, so a longer listed device can still widen the box. A fixed width would clip long names again. For line edits I'll set a minimum width of that many '0' advances from the widget's own font metrics, so the width follows the font.

For the default, `Reset()` will look up the key's `m_pszDefault` in the combo with `findText`. If it is listed, that entry is selected. If it is not listed but is non-empty, the box first goes to the first row (or -1 when empty), and then the default is written in as current text. That way the kind's default still shows even when the listing lacks it. With no default and no rows, the text is cleared as before. The constructor will end by calling `Reset()`, so a fresh form and a reset form always agree. Line edits are already filled from the default at creation, so resetting them again changes nothing.

The tests need device stubs where the sound card lists "default" first and the real card second. There should be a check that the device box's line edit is wider than the full name for both comedi and the sound card. That check must include comedi with nothing listed, which is the case that collapses now. A test should probably also pin that a fresh sound-card form starts on the kind's default device. For comedi, with no default and an empty list, the box should still start blank.